Allocation failures in the memory pool are raised by throwing std::bad_alloc directly at each site, while the rest of the codebase has its own common way of reporting them. The pool's oversized-request checks should report failure through the project's shared mechanism, so all allocators fail consistently.

Today TMemoryPool::AllocateSlow refuses two cases by throwing std::bad_alloc directly. The first is a len that cannot fit beside ChunkHeaderSize in the largest power-of-two chunk. The second is when the rounded size, raised to at least BlockSize_, exceeds that same limit. The malloc allocator, the pool's NewArray overflow check and the buffer header check do the same thing. Having many independent throw sites means the failure path cannot be changed in one place. It also leaves this file relying on <new> reaching it indirectly.

I want to route both checks through ThrowBadAlloc from util/generic/exception.h and include that header here, doing the same at the sibling sites. The guards themselves stay as they are: the limits, the rounding, and the bit_ceil chunk sizing do not change. Probably ThrowBadAlloc still throws std::bad_alloc, but I should check that before relying on it. A test should confirm that a len just over largestChunk - ChunkHeaderSize still fails with the same exception type callers catch today, and that BlockSize_-bound requests still succeed.